Typing, IME input, Backspace and Delete in a very long line are slow. Each keystroke copies the whole caret line, edits the copy and stores it back. A line of many megabytes therefore costs a full copy per character. Single-line edits should change the line where it already lies, without copying it, whenever that gives the same result. The current behaviour must be kept when the editor trims trailing blanks, because trimming can change the line away from the edit. Undo records, caret movement and scrolling must stay as they are.

Today InsertImeString builds a padded copy with CaretLineText().leftJustified, inserts the string into it and hands it to StoreLine. DeleteLastChar and DeleteChar each take a copy of the line in `text`, call remove on it and StoreLine it back. StoreLine puts the whole string into the buffer, trimming trailing blanks when eoTrimTrailingSpaces is set. For a huge line this means allocating and copying the full line for every character typed or deleted, and that is where the time goes.

I want one helper, EditLineInPlace(index, position, count, text), that asks the buffer to replace characters within the line through its ReplaceInLine. It returns false and changes nothing when trimming is on, because then the stored line can differ from the edited one beyond the edit point, and also when the index is past the last line. Every caller keeps its old path as the fallback. I prefer this to teaching StoreLine to diff the old and new strings: that approach would still need the full copy, and removing the copy is the whole point.

In DeleteLastChar and DeleteChar the local `text` holds a reference to the buffer's shared string. If I edit in place while that copy is alive, the buffer probably detaches and copies anyway. So I first take `removed` from it, then reset `text` to an empty QString, and only then edit in place. If the in-place edit is refused, I read the line again with CaretLineText and do the old remove and StoreLine. In DeleteLastChar the tab-trim correction only matters when trimming is on, and in that case EditLineInPlace declines, so the correction stays on the fallback path alone. In InsertImeString the caret can sit beyond the line's end, where padding is needed. For that case, `caretChar_ - 1 > CaretLineText().size()` skips straight to the padded copy. The padding is built only inside the fallback now, not before.

Elsewhere, InsertStreamText gets an in-place path for text without CR or LF. RemoveSelectedText gets one for a selection on a single line when the past-EOL trimming combination is off. SplitAtLineBreaks no longer cuts at a NUL. Painting and token lookup move to resume points so that highlighting does not rescan the whole long line. Those changes are the counterpart to this one.

Tests should cover the following. Inserting IME text in the middle, at the end and past the end of a line gives the same text as before. Backspace and Delete over surrogate pairs remove the full width. Undo restores the original after each of these. With eoTrimTrailingSpaces set, results still match the trimmed behaviour, including the column correction for tabs in DeleteLastChar. Editing on a line that contains a NUL keeps the text after it.